Moving a word onto the pair rows gives different results depending on how it is done. The rows are worked out from the window height, so the places the keys offer and where a mouse drop snaps do not always agree. Worse, a scattered word that happens to share a row's top is treated as taking that row, so a held word lands beside it instead of against the centre line, even where its partner is waiting. The rows should come from one description with a first top, a pitch and a count, used the same way by keys and mouse, and only words actually placed on a row should count as taking it.

Today `PairRowSlots` takes the window width, window height and a first top. An internal helper, `PairRowTops`, cuts the height into bands of `Round(windowHeight / 23.0)` with a half band of `Round(windowHeight / 46.0)`. It emits a row top at each band start plus half, as long as the panel still fits above the bottom, and drops any top above the first top. `PairRowsStart` picks that first top: below the scatter band if every pair fits there, otherwise at LayoutY. `SnapToPairRow` does its own band arithmetic on the height, and `PairRowOf` probably does the same. So the geometry is rebuilt in several places from a window height. The keyed places only line up with a mouse drop as long as all that rounding agrees, and the row count depends on the panel height.

The second fault is in how a row is judged taken. `PairRowSlots` gathers the tops of every same-kind rect into `otherTops` and asks `RowTaken(top, otherTops)`. Any word of the same line whose top equals a row top takes the row, even a scattered word far from the centre line. Then the held word is pushed beside that stray word. A waiting partner on that row is also skipped, because the partner check runs only when the row is not taken.

I want one plain description of the rows: a first top, a pitch and a count, with a `Top(row)` for rows numbered from 1. Whoever lays out the pairs decides these once. `PairRowSlots`, `SnapToPairRow` and `PairRowOf` then only read them, so `PairRowTops` and `PairRowsStart` go away. Patching the band rounding so the callers agree would keep several copies of the same arithmetic. `SnapToPairRow` now takes the panel as a rect together with the plan and the same-kind rects, in place of loose coordinates and a list of tops. It snaps to the nearest row, which the new snap tests pin down. A drop within half a pitch above the first row is pulled onto it, anything further up stays among the scattered words, and anything below the last row goes to the last row. With no rows, every drop stays where it was made. `RowTaken` takes the kind and the window width, so it can tell a word at the pair place from one lying elsewhere at the same height. `PairPlaceLeft` gives the centre-line left for either kind.

Edge cases: a default, empty plan must yield no places, in place of the old "window too low" case. `PairRowOf` must return 0 for a panel at the pair place whose top sits between rows, such as 106 with rows at 105 plus multiples of 30. It must also return 0 at the top one pitch past the last row. A taken row still puts the word beside the ones there, clamped at 0. The partner search must still skip taken rows.

Every caller of these functions has to change to build the plan. That includes the code that used `PairRowsStart`, and it needs a look to decide where the first top and count now come from. The shelf layout is being reshaped around a band-width helper, probably so the scatter height can feed that decision.

The tests should use a fixed plan of rows from 105, every 30, 19 of them. They should check that each place's top is `plan.Top(i + 1)`. They should also check that snapping the place's drop point lands exactly on its landing rect, so keys and mouse agree. A new test puts scattered same-line words at the tops of rows 1 and 3, with the partner waiting on row 3. For both kinds, no row may be marked taken and every left must be the centre-line place. The marker should start on row 3 for a word and row 1 for a partner.